The preview control's clipboard commands (Copy, Cut and Paste) only run from code that calls them directly or from the copy, cut and paste keys. They cannot be reached through Qt's meta-object system, so a menu action, a signal connection or anything that asks by name, the way WM_COPY, WM_CUT and WM_PASTE do, has no way in. They should be invokable by name. Each one should behave exactly as its keyboard shortcut does: same clipboard contents, same cleared picture after a cut, same pasted picture. The tests should prove it.

Right now the clipboard test drives the control only through keystrokes. Ctrl+C and Ctrl+Insert check the copy. Ctrl+X and Shift+Delete check the cut. Shift+Insert checks the paste after a pan. Copy, Cut and Paste are declared as ordinary public members, so QMetaObject::invokeMethod with "Copy" returns false and nothing happens. That is the gap. The fix is to declare the three functions under public Q_SLOTS in the header. Q_INVOKABLE would also make them callable by name, but slots additionally let actions and signals connect to them directly, which fits the "what WM_COPY asks" role. The header comment moves with them and keeps the rule that Copy raises "Input image is empty" for an empty picture and leaves the clipboard alone.

In the test, I would rather not duplicate the copy and cut assertions. Instead I add a third entry to each loop, with Qt::Key_unknown as a sentinel meaning "invoke the slot". That iteration calls invokeMethod and wraps it in QVERIFY, so a missing slot fails loudly instead of silently skipping. The rest of the loop body stays as it is, so the slot path gets the same checks. For copy, that means the clipboard image and its image/bmp data both match the picture. For cut, it means the picture has no graphic, the pixel at (150, 100) is black, and the clipboard holds the picture.

There is an edge in the cut loop. It never cleared the clipboard between iterations, so a later iteration could pass its copied() check on what an earlier one left behind. With a slot iteration that might do nothing, that is a real hole. I clear the clipboard at the start of every cut iteration, as the copy loop already does.

For paste, after the drag pan I check that OriginX is 50, put a 900 by 700 marked image on the clipboard, and invoke "Paste". The picture width should then be 900. The OriginX check that already follows then pins that a pasted picture keeps the pan origin at 50. After that, the existing Shift+Insert path runs unchanged.